The new-game dialog tests keep their own copies of the rectangle containment and overlap checks. The shared layout-checking test support already has identical logic. Two copies can drift apart, so tests should use one shared definition of "inside" and "overlaps".

Right now the test file defines Inside and Overlap in its anonymous namespace. The layout check support has matching private versions in its own anonymous namespace, next to helpers like Empty and Show. The formulas are the same, bounds and all: Inside compares every edge inclusively, and Overlap counts rectangles that only touch at an edge. Duplication is the only problem. Rather than keep a second private copy, I am moving the two functions out of the anonymous namespace so they sit directly in TestSupport. The LayoutCheck header will declare them, with a forward declaration of Rect, and this test can use them through using-declarations.

Keeping the using-declarations in the test's anonymous namespace leaves the unqualified Inside(...) and Overlap(...) calls in it compiling as before, including the code around Describe. The inclusive comparisons stay exactly as they are, so no assertion changes meaning. I should still check that no other test file declares its own Inside or Overlap that now becomes ambiguous.